The three plugin formats (AAX, VST3, VST2) each test that a state chunk of another size restores what it holds. Each test keeps its own hand-written copy of the same cases: exact, padded by 16 bytes, double block cut, 512 bytes of doubles only, and image cut. Each copy also repeats the expected result, zoom and parameter-zero values. These copies can drift apart without anyone noticing. The shared cases should be defined once, so all three formats are held to the same expectations. Each format should keep the extra cases that only it has.

Right now the AAX test builds a local `cut` lambda and a zero-padded copy of the 1833-byte source. It then declares an anonymous struct array whose rows pair a name and bytes with an `AAX_Result`, a zoom and a parameterZero. The VST3 and VST2 tests use the same five core rows with the same numbers. The only differences are the result type (`tresult`, `VstIntPtr`), the zoom/parameterZero type (float for VST2), and a few extra rows. AAX has "12 bytes" and VST3 has "empty" and "another magic". Nothing ties the three tables together. If one format's expectations change, the others can silently go stale.

I want one helper that builds the common cases from the source chunk. Each case should say whether the chunk is accepted and whether it takes the setups, and give the expected parameter-zero value. These two flags are enough for the numbers that vary. Accepted maps to success or refusal in each format's own result vocabulary. Takes-setups picks the zoom: 0.125 from the source, or 0.875 left over from the baseline. I keep the mapping to result codes in each test rather than in the helper, so the helper stays format-neutral. A helper that took a format-specific result type would have to be templated for little gain. Zoom is always either the source's or the baseline's value, so a boolean carries it. parameterZero does vary on its own: 0.0 for exact and image cut, 1.0 otherwise. So it stays a number.

For AAX there is a wrinkle. Every core case goes through `withTrailer`, because the 'All ' chunk carries the product chunk plus a trailer. After taking the shared cases, I rewrite each case's bytes with the trailer. That means the result has to be a mutable vector, not a const array. "12 bytes" is then appended without a trailer, as before. It is accepted, doesn't take setups, and leaves parameterZero at 1.0.

The other places follow the same pattern. VST3 appends "empty" and "another magic" to the shared list. VST2 iterates the shared list directly. It casts parameterZero to float, and its view check becomes `view.got (85) == accepted`. In AAX, the branch that compares the saved chunk before and after a failed load should key off `!c.accepted` rather than the old result code.

What the test must keep pinning down is the same set of behaviours as before, checked per format. The exact, padded and double-block-cut chunks are accepted with the source's zoom. The doubles-only chunk is accepted but keeps the baseline zoom. A cut inside the image is refused and leaves the saved state unchanged. So the helper's table has to reproduce the old rows value for value. A good check is that the AAX expectations after the switch match the removed table entry by entry, and likewise for VST3 and VST2.